When importing a large thesaurus file, nothing on screen shows that work has started. Reading and checking the file happens before the wait window opens, so the application looks frozen for a moment. The user should see a busy cursor as soon as the import begins.

Today `importer` first calls `lireFichierThesaurus` to read the file and fill `categories` and `taille`. Only after that succeeds does it create the `CurseurOccupe` hourglass and the `ProgressionPortee` wait window. For a big file that read-and-check step is the slow part, and during it the normal cursor stays up with no feedback. Moving the `CurseurOccupe` declaration to the top of the function makes the hourglass cover the whole import. I am not also opening the progress window earlier, because its maximum is computed from `taille`, which is only known after the read.

The hourglass is a scoped object, so the early `return false` when the read fails probably restores the cursor on exit. I still need to check that `lireFichierThesaurus` does not show an error message box while the hourglass is active. If it does, the busy cursor would sit over a dialog that is waiting for the user.